Callers hold raw pointers into the shared status block, such as ZAVController::getExtModuleInfo(slot), and read fields like the serial number while the engine may be rewriting them. A caller can then see a torn or half-updated module record. Each caller should get a consistent copy that no later write can change under it.

In this file, buildExtModuleSource and updateExtModuleList keep a const EXT_MODULE_INFO_s* per slot. They go on to read info->sn through that pointer. The pointer points straight into the live status block, so nothing stops the other side from rewriting the slot between the null check and the strnlen over sn. The accessor is moving to returning std::optional<EXT_MODULE_INFO_s> by value. The caller then owns a snapshot, and an empty optional still means "no module here". That keeps the `if (!info) continue;` checks and the `info->` syntax unchanged. Here the only edit is the declared type in those two loops. The rest of each body reads the same.

I could have kept the pointer and added locking at each call site. That would spread the locking everywhere and still leave pointers that outlive it. Returning a copy puts the snapshot in one place, in the accessor.

Other readers change with it. Several ext-module widgets, checkExtModules, and the ECU reprogram status move to value copies. Writers go through setters, for example setEcuReprogramState. Tests that poke the block get a mutable pointer from getStatusBlock() directly. I still need to check that nothing else keeps the old pointer form, or writes through it, and expects the write to land in the block.